When a command fails part-way and is rolled back, the objects come back as they were, but the undo history does not. Opening the command already threw away the redo steps, a full history lost its oldest step, and the records the command wrote over older records are gone. A command that records nothing and is then ended or cancelled also discards the redo steps. The history should be exactly as it was before the failed or empty command. The document should also not stay marked modified because of a change that was fully rolled back.

Today CommandStart changes the history before anything is recorded. When FiMenuNo shows undone steps, it cuts the redo steps off. In a full ring it moves FiMenuStart forward and takes over the oldest slot. Then it resets the slot at FiMenuEnd and marks it used. As records arrive, SetDataToRollBuf writes into FRollBuf at the roll end, wrapping to 0, over bytes that older steps still point at. CommandRollback replays the open command's undo records and then calls CommandCancel, which can only forget the slot. So the redo steps, the displaced step and the overwritten bytes are all lost. The existing test shows this: after rolling back B, the ring still ends at 24, which is B's bytes.

The cleanest fix is to capture what CommandStart is about to disturb and put it back. The alternative is to keep CommandStart from touching anything until the first record arrives, but that is more invasive. The slot, FiMenuEnd and FiObjCount are used by every record path, so delaying them would spread changes everywhere. Instead I take a snapshot in CommandStart before it moves anything. The snapshot holds the menu indices, the roll indices, FiObjCount, the size of FlstObjID, each slot's Used flag, and the slot the command takes, moved out before it is reset. The ring bytes are too large to copy up front, so SetDataToRollBuf saves the old bytes of each range just before it writes over them, and only while a command is open. A write that wraps is saved as two pieces. When restoring, I copy the pieces back in reverse order, so that if one area was written twice its oldest bytes win.

There are limits to this. If FiRollSize is 0 nothing can be captured, so the snapshot is valid only when the ring has a size. After an overflow the records are already lost, so restoring is refused and the old cancel path, which empties the history, stays. Objects created by the command get IDs in FlstObjID. The replay should have freed them, but I shrink the list back only when every entry past the saved size is null. Otherwise I fall back to cancelling rather than orphan a live object. After a restore or a normal end or cancel, the snapshot is cleared, so a stale one is never used.

A command that recorded nothing should be handled in the same way. CommandEnd probably routes an empty command into CommandCancel through its else branch. So in CommandCancel I first check whether the slot at FiMenuEnd has no items. If so, and the restore succeeds, I return early, and the redo steps survive. CommandRollback tries the restore after its replay, and only falls through to CommandCancel if the restore fails. The replay runs with FbUndoing set, so it must not add records, and the restore comes after FbUndoing is cleared.

The document keeps a modified flag beside the history, so it needs to hear about this. I add an OnCommandStart event, fired at the end of CommandStart, and an OnRolledBack event, fired when the rollback restore succeeds. The document records its flag when a command starts. After a rollback it clears the flag again if it was clear before. The destructor must null both handlers like the others, and the header comments for CommandEnd, CommandCancel and CommandRollback should describe the new guarantees.

The tests should pin down four things after a rollback: the ring layout, the undo and redo captions, and every step replaying its own bytes. They should cover four cases: some steps undone, all steps undone, a full ring where every slot is used, and a small ring where the failed command writes over old records. The existing rollback expectation becomes "0..0@0 0..7". Another test should check that an empty command, closed by either End or Cancel, keeps the redo steps. At the document level, a failing edit should be reported once and leave nothing behind, including the modified flag.